Some lines in this test file run past the project's column limit. One is the one-line `NewPixel` helper, another is the out-of-frame pixel comparison in `TransitionStage`. The file should be brought in line with the project's formatting rules so it passes formatting checks and reads like the rest of the code. Behaviour must not change.

`TransitionStage` has a static `NewPixel` that builds a pixel from x and y, and it is written as one long single-line function body. Its check loop walks every pixel of `Copy()`. For each pixel outside `Frame()`, it compares the copy against `start.Bitmap->Pixels` and returns false on any mismatch, all inside a single long `if` line. Both lines are longer than the width the formatter probably enforces. The benchmark file that changes alongside is getting the same treatment: its `SetPixel` call is being rewrapped and its includes regrouped. So this looks like a formatter pass across the project, not a logic fix.

I will do what the formatter does. I break `NewPixel` into a braced body and move the `return false` onto its own line under the `if`. I keep the braceless loop style as it is and don't rewrite the loops or add braces. That way the result matches formatter output and the diff stays small. Expressions, casts and conditions stay identical. No test needs to change. The existing tests should pass unchanged, and a formatting check should come back clean.